A careful pass over a failing area reads one block at a time. Reading forward, each block comes out of a 32 KiB chunk held from that block on. A reader going backwards, block by block, gets nothing from this: every block before the held chunk starts a new chunk that runs forward, away from where the reader goes next. The drive ends up doing one big read per sector. The disk layer also needs a way to ask the device again for a single unit that read before, ignoring what is held or read ahead, so it can tell whether the medium is still there.

Today readCareful serves a block from the held chunk when it can. Otherwise it reads min(CarefulBytes / unit, blocksLeft) blocks starting at the requested block into careful_, records carefulFirst_ and carefulCount_, and copies out the first unit. That fits a reader moving forward. For a reader stepping down, the next request is carefulFirst_ - 1. It misses the chunk and starts another forward chunk, and almost all of that chunk is data the reader has already passed. So I want to detect that case: a chunk is held (carefulCount_ > 0), the block equals carefulFirst_ - 1, and blocksLeft > 1. Then I read the chunk that ends at the block. It starts at max(block - perChunk + 1, 0) and has n = block - first + 1 blocks, so it never reaches below block 0. The copy then takes the unit at offset block - first inside careful_ instead of the first unit.

The failed-chunk bookkeeping has to use the real start too, first to first + n - 1. Otherwise a failing backward chunk would be recorded at the wrong range, and per-block fallback would not kick in where it should. The inFailedChunk check stays on the requested block, which now lies inside that recorded range. If the block is 0, n becomes 1 and the existing n > 1 test falls back to a single read, which is fine. Keeping the blocksLeft > 1 condition means a request for one last block does not pull a backward chunk.

Separately, the disk layer is gaining medium-gone detection that re-reads a block that read before. For that I add readAgain. It reads one unit at a given offset into bounce_ straight from the device and leaves careful_ and the read-ahead untouched. It fails with EBADF when the handle is closed, the unit is 0, or the unit exceeds BounceSize. I also add isOpen. A test should pin down that a backward step reads the chunk ending at the block and returns the right bytes, and that it clamps at block 0.